The sources no longer match the project's agreed formatting. Switch statements put the case label and its return on one line. Long expressions are wrapped at a narrower width than the style now allows. Empty loop bodies and short functions are laid out differently from file to file. This file and several others (the HTTP plugin, the scripted test server, the headless shell server, the fs plugin) should be brought to one consistent layout, with no change in behaviour. Until then, every real change picks up unrelated whitespace noise and is harder to review.

This file's code is correct but is not laid out the way the formatter now wants it. `standard_reason` maps each status to its reason phrase with `case N: return "...";` on a single line, and `has_null_body` spreads a one-expression body over three lines. `failure_reason`, the header check in `read_request`, and the `fetch_read_body` registration in `register_http_plugin` each wrap at a narrower column than the current limit needs. The same patterns show up in the test server's `reason_for`, its delegating constructor and `answer_from_table`, in the headless server's `plain_response` and `async_write` calls, and in the fs plugin's `read_whole` and operations table.

The cause is probably that the formatting settings have moved on, with a wider column limit and short case labels no longer kept on one line, while the sources were never reformatted. I want to fix that once, across all affected files together. If I don't, the next person who touches any of these functions and runs the formatter will fold this churn into a behavioural change.

The code suggests another route: fix just the spots that look odd by hand. I would rather run the formatter over every affected file and accept its output. Hand edits would drift from what the tool produces and would come back on the next run. Mechanical output is also easier to review, because a reviewer only has to confirm that tokens are unchanged.

A few places need a closer look so I can be sure nothing but whitespace moves. In `standard_reason`, every status code and phrase must survive as is, including 529 "Site Overloaded" and the empty-string default. In `reason_for`, the default stays "Status". The `bad` expression in `read_request` now breaks after the `=`. I will check that the `name.empty()`, `find_first_of(":\r\n \t")` and `find_first_of("\r\n")` terms keep their order and that the `||` chain is unchanged. The nested ternary in the headless server's warning log is realigned into a column. Its three messages and the conditions that pick them must stay the same. In the fs plugin, the operations table goes to one entry per line because of the trailing comma. I need all five names to still pair with the same functions.

Nothing else in the build should need to change. If the style file itself isn't already updated, it has to be part of the same change, so the tree and the configuration agree. Otherwise the formatter would just undo this the next time it runs. Any CI format check should run against the reformatted tree.

For verification, behaviour is the thing to pin, so the existing HTTP plugin, fs plugin and headless shell tests should pass without edits. A useful extra check is that the preprocessed token stream of each touched file is identical before and after. A formatter check in CI, failing when any file differs from the tool's output, would stop this drift from building up again.